When the load tool finishes, its summary line says how many events were handed to the writer, how many were written, how many are still waiting, and why it stopped. It does not say whether the server went away during the run, so a fault run cannot tell whether a server outage actually happened while it ran. Please report that in the summary. Also, the header comment's per-game event count is wrong and should be corrected.

Today main wires callbacks for written events and for stopped, then prints "handed N written N waiting N stopped REASON". The waiting figure comes from writer->waitingInSpool() just before the writer is reset. That is only a snapshot at the end, and it is zero if the spool drained, so it cannot show that the server dropped out and came back. The writer already offers a spooling callback that takes a string. I mean to count its calls, and the header will describe this as how often the server went away. I will keep the count in a std::atomic<long>, like written, because the callbacks probably run on the writer's thread. The new field goes before "stopped" so the reason stays last. I am also fixing the header's event count. Ten rows with a wrong and a right drop each, plus the deal, previews and the win, add up to 32, not 23, if the previews come once per row.

Any script that parses this line by field position has to change with the format. Those probably sit in the fault runs and tests, and they still need a look. A test should check two things. With the server left up, spooled is 0 and the exit code depends only on whether a stop reason was set. With the server killed and then restarted mid-run, spooled is at least 1 and written still reaches handed once the drain is done.